Today, converting one game needs a whole games list and an index into it. The pass also clears that game's Converting flag itself. So the background pass runner has to build a throwaway one-entry list, and the tests do the same. Running a pass should take just the game's settings, and clearing Converting should stay with whoever started the pass.

Right now ConvertProfile takes a GamesList& and an index. It copies the TGameProfile out with GetProfile, runs RunPass, and in its closing steps calls games.SetConverting(index, false) before logging "Game <name>: converting ended." and enabling the buttons. The PassRunner thread already has a profile copy, yet it wraps it in a fresh GamesList just to call ConvertProfile. That means SetConverting lands on the throwaway list, not the real one. The tests build lists for the same reason.

I'll make ConvertProfile take a const GameProfile& and drop the SetConverting call. The header comment will say that clearing Converting is the caller's job. The log and EnableButtons still run after an error, as before. This header now includes GameProfile.h rather than GamesList.h. Pass, RunPass, PassRunner and the tests all move to GameProfile with plain std::string and bool fields, so the .str() calls and 1/0 flags go away. Someone still needs to check where the real list's Converting flag gets cleared now. The tests should show that a bare profile converts and that the closing log line appears even after a failure.